When a wait ends before its value arrives, the late value is handed to the leftover handler right away, while whatever delivered it (such as a future's watcher) may still hold copies. Leftover handling should run only after the carrier has released its copies, so owners see the value uniquely.

Right now putAway, when it has both a stored value and a leftover callback, calls the leftover synchronously with the value taken out via std::exchange. That call happens inside the delivery path. If the value arrived through a future, the watcher that carried it is probably only deleted later, so at the moment leftover runs, copies of the value still sit in the watcher or the future's result store. Any leftover that relies on being the last owner, such as releasing a resource or checking a shared pointer's use count, sees the wrong picture.

So I post the leftover call to the application object with a queued invokeMethod. The lambda captures the moved-out value and a copy of leftover, because the surrounding state may be gone by the next event-loop turn. I turn the check into an early return when either part is missing. This needs a running QCoreApplication and the QCoreApplication include. A test should check that leftover is not called synchronously and that, after events are processed, it receives the value as its only holder.